Two problems with file paths on POSIX systems. Copying a named pipe (FIFO) that ends in .mp3 hangs forever, because opening it waits for a writer. Path classification also reports such a pipe as an ordinary file. Separately, file names whose bytes are not valid UTF-8, such as a Latin-1 "café", do not survive being listed and then handed back.

Wanted behaviour:
- Classification reports non-regular files as their own kind, including through a symlink.
- Copying a FIFO fails at once with EINVAL and leaves nothing behind, whether or not replacing is allowed.
- A name listed in its shown form can be classified, copied, moved and deleted by that same form.

Today `PathClassify` stats the path. It returns 1 when the stat fails and 2 for a directory. Everything else becomes 3 if it lacks the owner write bit, otherwise 0. So a FIFO classifies as a normal writable file. `FileCopy` then opens the source with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so any caller that trusts the classification can hang indefinitely. On top of that, `Native` converts the UTF-16 path with `ToUtf8`, and the folder getters convert back with `FromUtf8`. A name containing a lone 0xE9 byte cannot round-trip through that, so an entry listed from disk cannot be reached again.

For classification I add a separate value, 4, for anything that is neither a directory nor a regular file. `StatPath` uses `stat`, which follows symlinks, so a link to a pipe also classifies as 4. That matters because a link named .mp3 is just as much of a trap as the pipe itself.

For the copy, a stat check before opening is not enough. The file can be swapped for a FIFO between the check and the open, and the scanning code has a test for exactly that swap. So I open with `O_NONBLOCK`, which makes opening a FIFO or a device return immediately. The type is then checked on the open descriptor, and anything that is not regular is refused with EINVAL. Reads of a regular file ignore the flag, so normal copies behave as before. The refusal has to happen before any temporary or destination file is created, so the folder is left unchanged. That must hold for both values of `failIfExists`, since the two probably take different creation paths.

For names, `Native` should go through `ToNativePath`, and the getcwd and temp-folder getters through `FromNativePath`. Bytes that are not UTF-8 then appear as a literal `\xE9` escape in the UTF-16 form and map back to the same byte. Whether `ListFolder` already produces names through the same conversion still needs a look; the test expects the escaped form. Related callers in the row move logic and the viewer rely on the same mapping, so they need to stay consistent.

The tests should pin these down:
- `PathClassify` gives 4 for a FIFO and for a symlink to one.
- `FileCopy` on a FIFO returns false with errno EINVAL for both `failIfExists` values, without waiting, and the directory afterwards holds only the pipe.
- A Latin-1 file lists as `caf\xE9.mp3`, classifies as 0, and can be copied to another escaped name that lands on disk as the raw byte.
- The same file moves by its shown name with its content intact, and the copy can be deleted by its escaped name.